The equilibrium oracle's pressure scan covers only 1e-3 to 100 MPa, so it misses real boundaries outside that band. The methane–nonane mixture at 243.104 K, for example, has a dew point near 1e-5 MPa. Because the oracle never sees it, the judge answers "no boundary here" where it should report that the engine missed one. The scan should reach far lower and somewhat higher pressures. Phase checks must still accept the vanishing traces that such pressures produce. We also want evidence that boundaries and splits found by scanning over pressure agree with those found over temperature and with the T–V flash.

Today `BoundaryScan` over pressure runs in log space from 1e-3 to 100 MPa with 600 points by default. Two tests on the methane–nonane mixture take `scan.Boundaries().front()` and treat it as the bubble point near 14.6 MPa. That only works because the scan never goes low enough to find anything else. The judge test then asks for the vapour boundary of the same mixture and expects `Verdict::None`, because the scan reports no dew point at all.

The physics disagrees. This mixture has a dew point around 1e-5 MPa, below the scan's floor. I am widening the pressure range to 1e-6 to 200 MPa. So the log steps stay near the comment's 2.4 %, the default point count for pressure becomes 800, picked when `points` is left at 0. Temperature keeps 50 to 1500 K and 600 points.

Once the dew point is found, `front()` is no longer the bubble point, since boundaries come out in scan order. Rather than index into the list, the two methane–nonane tests use `Nearest(Kind::Bubble, 14.6)`. That asks for what they mean and survives any further change to the range or step. In the judge test, the vapour case for methane–nonane now correctly becomes `Missed`. I still want a `None` case, so I add a natural gas of nitrogen, CO2, methane, ethane and propane at 400 K, which has no dew point anywhere in the range. That keeps the "no boundary" path tested.

Very low pressures bring a side effect in `CheckPhases`. A heavy component's fraction in the vapour can underflow to exactly zero. The current rule rejects any fraction that is not strictly positive. I am relaxing it to reject only a NaN or a negative fraction. A zero in one phase is then excused if both fractions are zero, or if the species' log fugacity in the other phase is below -700, past the double range. Otherwise it is still reported as a species missing from a phase. The fugacity comparison proper only runs when both fractions are nonzero, so taking the log of zero cannot happen.

The wider range deserves a test that does not hang on a single hand-picked mixture. I generate 16 random mixtures from a seeded `std::mt19937`, which needs `<random>` and, for `std::shuffle`, `<algorithm>`. Each mixture has 2 to 20 shuffled species with fractions from 0.05 upward, normalised. The temperature is between half and all of the mole-weighted pseudo-critical temperature from `kSpeciesData`, which should put most mixtures in a two-phase region. For each boundary found over pressure, I scan over temperature at its pressure. `Nearest` with the same kind must exist and land back on T to a relative 1e-8.

For each unstable interval, I flash at the log-midpoint pressure with `FlashTP`. I skip cases that are not two-phase or whose phases are not stable, because a midpoint need not split. Otherwise `FlashTV` at that molar volume must give back a two-phase result with the pressure to a relative 1e-9 and the vapour fraction to 1e-9. Finally I require at least 10 boundaries and 5 splits checked. With the fixed seed, that guards against the loops silently doing nothing, should a later change make the scan find little.